A misbehaving CD camera library can hang the component for ever. Two cases cause it. In the first, the library keeps answering success while a device property is being read but never delivers the wanted property. In the second, it reports an absurd number of cameras when they are listed. In both cases the search or enumeration runs without end. Start-up never finishes, and the program cannot be closed promptly. These runaway loops should stop with a clear, logged error that names what went wrong. The program should then stay responsive and close at once when asked.

Today ReadDeviceProperty opens a property enumeration and loops over CDEnumDevicePropertyNext. It stops only when the wanted id turns up or the library returns an error. If a library answers success forever without ever handing over that id, the loop never ends. EnumerateCameras has the same weakness in another form. It trusts whatever CDGetDeviceCount reports and fetches that many records, so a wildly large count keeps it busy for an unbounded time.

For the property search I will count the records fetched and throw an ECamException once the count reaches a fixed ceiling, kMaxDevicePropertyRecords, set to 1024. That is far more than any camera has. A timeout is the other option, but it would be nondeterministic and awkward to test, while a record count is exact. The message should say how many records were delivered and name the property in eight hex digits, so I will format the id with snprintf, which means including cstdio. For cameras, the count the library reports is known up front, so I will refuse anything above kMaxCDCameras, set to 100, right after clearing the list and before fetching anything. That way no partial list survives. The check is "greater than", so exactly 100 is still allowed.

The same unbounded-count problem exists for the value-list counts in the probe code in another file. Those should get a matching limit too, through a shared helper there. A test should simulate a library that fails CDEnumDevicePropertyNext with success from the second call onward. It should wait for the exact logged text, "CDEnumDevicePropertyNext delivered 1024 records without device property 0x0800000C". It should then check that the program closes within a few seconds and that CDRelease never appears in the trace.